If another program makes an open bookmark file read-only, an import still writes rows into it in batches, and Compress still rewrites it. Bulk moves, copies, drops and deletes of URLs do the same. All of these should check the file's write rules the way every other write does. They should refuse once with the reason, usually that the file is read-only, and leave the file exactly as it was.

Today `CImportRowWriter::ensureBatch` goes straight to `CBookmarkFile::WaitForWriteLock` for each batch. The per-file rules that a normal write asks, such as whether the file can be written, are never consulted. So an import into a file made read-only while it is open carries on. I want each batch to look up the open `CBookmarkFile` through the tree by the connection's file path and call `CheckWriteRules(false, &why)` before it takes the lock. If the rules refuse, it sets `m_bBroken` and fails with the reason. The password is not asked, because the command already passed it.

The wait for the lock lets events in, so the file can change state during it. I check the rules a second time after the lock is begun, and roll back the transaction if they now refuse. If no bookmark file is found for the path, I let the batch go ahead, as before. Bulk edits and Compress need the same rules check. A test should make the file mode 444 and then run an import and Compress. It should expect one "read-only" box for each, with the bytes, modify times and row count unchanged.